The opname list page builds its own tab strip: the status tabs with counts, plus the "Sesi opname" and "Sparepart disesuaikan" tiles. The stock, booking and estimate pages each carry a near-copy of the same code. Whenever the numbers change, the opname page discards the whole strip and builds a new one. I want the opname page to use one shared tab strip that the other list pages can use too, and that updates in place. It should look and behave exactly as it does now, keep the same object names for tests, and stop the churn on each refresh.

Right now `OpnamePage::_barTab` builds a white `Pita` with a bottom border and a `QHBoxLayout` with margins {6, 4, 12, 4} and zero spacing. It adds one `TabHitung` per entry in `OpnamePageState::tabs()`, with the count taken from total, draf or diposting. After a stretch come two `Statistik::selebarIsi` tiles with 8 pixels between them. `_segarkanTab` calls `_barTab` again and swaps the result in with `gantiWidget`, so every KPI or filter change destroys and recreates the strip. The stock, booking and estimate pages have their own `_barTab` that does the same work, with small differences in padding and tile spacing.

The fix is to move the strip into a shared `BarTab` in the shell screens. The page creates it once and feeds it data through `aturTab` (a vector of tab params) and `aturUbin` (label, value, object name). I prefer this to keeping a per-page builder behind a common helper. A helper would still rebuild and swap widgets on every refresh, while a persistent widget keeps its place in `_kolomDaftar` and lets the page only describe what should be shown. Booking already needs its own padding and zero tile spacing, so the widget takes options, and opname can use the defaults. I need to confirm that those defaults match opname's current {6, 4, 12, 4} margins and 8-pixel tile gap. Otherwise the look changes without anyone noticing.

In the opname file, `_bangunDaftar` now constructs the strip, adds it to the column, and calls `_segarkanTab` right away so it starts filled. Before, the first `_barTab` call did that. `_segarkanTab` rebuilds the tab vector from `_s->kpi()` and `_s->filter()` and passes both tiles with their names, "statSesiOpname" and "statDisesuaikan". `_barTab` goes away, along with the `chip.h` and `info.h` includes, which are probably only needed for `TabHitung` and `Statistik`. `pita.h` has to stay because the separator line below the strip is still a `Pita`. The header also needs `_tab` retyped and the `_barTab` declaration removed.

One subtle point is the tab object names. Opname used "tab:" plus the label. The stock page passes an explicit `.nama` built from its mode code, but opname passes none. So I need to check that the shared widget falls back to "tab:" plus the label when no name is given. Otherwise existing lookups by tab name break. Filter handling stays as it is: the lambda captures `filter` by value and calls `_s->aturTab`. The `aktif` comparison against the optional filter is unchanged, including the "all" tab with no filter. I also have to make sure that calling `aturTab` from inside a tab's own click handler is safe, since that handler leads to a refresh that replaces the tab widgets.

Tests should pin down that the strip exists after construction and that it is the same object after a KPI refresh. They should check that "tab:"-prefixed names are present for each opname tab and that the counts match total, draf and diposting. Both stat tiles should be findable by name with the right values. Clicking a tab should change the filter and move the active marker.